When the virtual device driver fails to connect, its result description gives only the generic error text. An engineer who tries several ports cannot tell from it which one failed. The description should name the port that was tried, "COM1", "COM2" or "TCP:127.0.0.1:7779" for example, after the error text. On success it should stay plain "Ошибок нет". The connection test should check this for both COM and TCP.

Today, Connect on the virtual KKT sets ResultCode and ResultCodeDescription. For a failure such as NoConnection, the description is exactly emulator::ErrorText(code) and says nothing about where the driver looked. With COM and TCP both in play, a "no connection" that does not name the port leaves the engineer guessing whether the COM number or the TCP port was wrong. So I append the place to the text on failure: ": COM" plus the port number for a serial port, or ": TCP:" plus host and port for the network case. A success keeps the bare text, so a success check that compares the description with ErrorText(0) does not change. I am building the place from the settings that were actually tried, not from defaults. That matters for the case where COM1 is the right port at the wrong baud rate: it still has to say ": COM1".

The driver code that builds the description still needs a look, to make sure the suffix comes from the connection attempt itself. Other callers or tests that compare the description with bare ErrorText after a failed connect also need a look. In the test I give each case an expected suffix, empty on success, and compare against ErrorText(code) plus that suffix. This pins down COM1 at 9600, COM2 with no device, and TCP port 7779 with no device, while the two successful cases keep the plain text.